The loader fuzzer checks object counts after each load but never touches the model's bounding box. Any document, however malformed, should give a box over all objects that holds the box over the visible ones and is ordered per axis.

Today the fuzz entry writes the input to a file, loads it with mqoLoadModel at scale 0.5, runs checkModel (object count within 0..49, extra objects only when the count is 49) and frees it. The corner walk that builds the box is now a library query, mqoModelBounds, which summariseModel also uses. Rather than recomputing an expected box in the harness, which would only copy the walk, I check an invariant that holds for every document: the visible objects are a subset of all objects, so the visible box must nest inside the full one.

I add checkBounds and call it after checkModel, while the counts are already known to be sane. If the visible query returns 0, there is nothing to compare. A model with only hidden objects may still have a full box. If it returns 1, the full query must also return 1, and on each axis lo <= visibleLo <= visibleHi <= hi must hold. Infinite coordinates still compare correctly. A NaN reaching min or max would fail every comparison and abort, which pins down that NaN corners are passed over.